On a desktop set to larger fonts the game's window does not hold together. The long menu titles no longer fit on the bar and get folded behind its extension button. A target button in a wide font can clip its number, and five-digit scores lose their last digit. The menus still carry the makers' old town, address and credit line, where they should say who made the game and under which licence. Fix these, keep every control at its designed place and size when the game starts, and keep the window at a fixed size.

Right now checkDesign expects every control's font family to be exactly the design's. For self-sizing labels it only checks the design corner and accepts whatever size sizeHint gives. That tolerance exists because buildControls sets the caption after the geometry, so an AutoSize label grows as soon as it is built. selfSizing works the same way: it starts a whole Game and compares against the geometry the label already had, not against the design. The menu test is just as loose. An empty expected caption means "any non-empty text without an ampersand", plus a special check that the copy item starts with " - ". Nothing pins the real menu texts, so the placeholder town and address could stay unnoticed.

The menu bar folding is a length problem. Titles like "Fatto con cura dagli sviluppatori di Dekamira" and the project's address are far wider than the bar at 14 pt. The cleanest fix is short titles with real content: "Chi siamo" with the MIT licence line, and "Autori" with " - Gli sviluppatori di Dekamira, 2026". I could shrink the bar's font or let it wrap instead, but that fights the desktop's setting. So menuTree now compares each caption exactly. menuBarAtLargeFonts sets the application font to 14 pt, both in the desktop's family and in DejaVu Sans and Liberation Sans. It restores the old font with qScopeGuard even when a check fails, so later tests are not affected. It then requires every one of the four entries to have a non-empty actionGeometry inside the bar's rect, and no visible direct child of the bar other than a QMenu. That last check is how I detect the extension button. If a named family is not installed, Qt substitutes another one, so that row probably tests a fallback font rather than failing.

For target buttons, the builder will check whether five of the widest digit fit inside the face minus the bevels. If they do not, it switches to the family's " Narrow" face or a condensed stretch. The test therefore cannot demand the exact design family for targets. Instead it checks that the resolved family starts with the family the design's name resolves to. Comparing QFontInfo on both sides avoids false failures when the design family itself is substituted on the machine. Every other kind of control keeps the exact family comparison.

Self-sizing labels will receive their caption in the GameLabel constructor, before any geometry is set. With that, checkDesign can require the design's pixels for every control. selfSizing now builds a bare Surface with buildControls and first sets the label's own caption again. This must not move the label, because a label should follow its caption only once the caption actually changes. After a longer caption and then "1", the label must sit at its design corner and match sizeHint exactly.

The window test pins the fixed size: minimum equals maximum, the current size equals the minimum, and the height is the menu bar's plus the surface's. If the bar grew taller under large fonts, that last check would catch a client area that did not grow with it.

I am also adding toolTips. It sends a QHelpEvent to the middle of a control on a shown game and reads QToolTip. The disabled cmdNext should show nothing, since the mouse over it belongs to the window beneath. cmdExit and lblScore should show their exact tips, including the double space in the score tip. The test hides any leftover tooltip before and after each row so the rows do not affect each other.